When the program exits with report lines still held, it writes them only to an ".unsaved" file in the folder beside the settings. If that folder cannot be written, for example because the disk is full or read-only, the lines are lost even when other places on the machine could take them. A failure partway through can also leave some lines in the file while the message says all of them are lost. Two report files that share a name but sit in different folders seem to share one unsaved file, which mixes their lines together. Held lines should reach some writable place, each report file's lines should be stored whole and kept separate from other files, and the message should say where they went. The message should also say "1 report line", not "1 report lines".

Today FinishReports calls Finish on each line's writer and gets back the lines still held. It groups consecutive entries by their File. Each entry is then appended on its own through AppendReportLine to UnsavedFileName(folder, file). After the first exception it skips the rest, but any lines already appended stay in the file. The message then claims the whole count is lost, though part of it may be on disk. There is only one destination, so an unwritable settings folder loses everything.

I want a short, ordered list of fallback folders. The first is the settings folder, as now. Next comes the user's state folder: XDG_STATE_HOME/tolvane if that variable is an absolute path, otherwise HOME/.local/state/tolvane if HOME is absolute. Last come /var/tmp and /tmp. I accept only absolute values for XDG_STATE_HOME, because a relative one would resolve against whatever the working directory happens to be. The state folder may not exist yet, so I create it before each attempt and ignore any error from that step. The append that follows will report the real problem anyway.

To keep a file's lines whole, I join them with "\r\n" and write them in a single AppendReportLine call. The lines then land together in one place or fail together. I still need to check that AppendReportLine adds only the final line ending, so the joined text comes out the same as separate appends would. An append can still fail partway. That risk now covers one write instead of many, and a later folder gets the full set. When every place fails, the message lists each attempted path with its error. When one succeeds, it names that path. A small helper handles singular and plural, so the text reads "1 report line".

Name clashes are the subtle part. UnsavedFileName probably builds the name from the report file's base name, so /a/line.txt and /b/line.txt would both map to line.txt.unsaved and interleave their lines. I keep a map from each unsaved path to the report file that owns it, for the whole FinishReports call. A path already owned by a different file gets ".2", ".3" and so on placed before ".unsaved". The same file held by two production lines reuses its own name, so its lines stay together. The stem is found by cutting ".unsaved" off the end, which assumes UnsavedFileName always ends with that suffix. I should confirm that. The map is keyed by the full path including the folder, so numbering only happens within a single place.

Nothing else should need to change in FinishReports. The per-line loop, FinishPatience and the returned messages work as before. Only the message wording changes, and any test that matches the old plural text for a single line will need updating.

The end-to-end test should cover the fallback and the clash together. It starts two lines whose report files are both named line.txt and both fail to write. One path is unwritable. The other sits under an "elsewhere" that is a plain file, not a folder. The test makes the settings folder unwritable and points XDG_STATE_HOME into the test folder. It waits until each line holds 5 lines, then closes the forms. It should then find state/tolvane/line.txt.unsaved and line.txt.2.unsaved, each matching exactly the expected text for its own line. Afterwards it restores the environment variable.